The head of every HTTP answer should be exact and predictable. It should start with the status line. Then come the common headers and the handler's own headers, in the order they were given. The server's framing fields, Connection and Content-Length, should always come last.

Today the head is whatever the HTTP library's message type produces. A HEAD answer also makes a second message just to drop the body. I want the bytes on the wire to follow the rules in a way a test can check word for word, across HTTP/1.0 and 1.1, keep-alive and close, HEAD, and bodiless statuses. Each answer should go out as one write.

Right now `build` fills a Beast `http::response<http::string_body>`. It inserts the common headers that the handler did not override, then the handler's own headers. It skips any Content-Length, Transfer-Encoding or Connection the handler set. Then it calls `keep_alive()` and sets the body for statuses that carry one, and `prepare_payload()` works out the length. `write` then hands that message to `http::async_write`. For a HEAD request it first moves the base into a new `http::response<http::empty_body>`, so the header is serialized without the body. Where Connection and Content-Length land, and how they are spelled, is left to the library. A test cannot pin the head down without depending on those details.

I will build the head as a plain string. The status line is made from `version / 10`, `version % 10`, the numeric status and `http::obsolete_reason`. Next come the fields, appended in the order the two loops visit them, and then the framing fields I choose myself. The result holds the head and the body as two strings. One `asio::async_write` gathers both buffers. For HEAD the second buffer is an empty `const_buffer`, so the head, Content-Length included, is the same for HEAD and GET. The separate empty-body message is no longer needed. I also drop the serializer's work on each answer, and a large non-JSON body is still moved, not copied. I keep Beast for parsing requests. Only the writing side changes.

Framing needs care. On 1.1 a connection that stays open needs no Connection field, and one that will close gets "Connection: close". On 1.0 it is the other way round: a connection kept open needs "Connection: keep-alive", and a closing one needs nothing. Content-Length goes in only when the status has a body, meaning 200 or above and not 204 or 304. Then it is the body's actual size, written after any Connection field. The 100–599 range check still returns nullopt. The common-header filter on `is_token` and `is_field_value` is unchanged, and so is the skip of handler-set framing fields. An exception while building still falls back to the 500 answer through the existing try in `write`.

A few things still need a look. I should check what `obsolete_reason` prints for an in-range code that has no known phrase, since it now goes straight onto the wire. I also need to confirm that the handler-header loop still rejects names and values with CR or LF, because the head is now joined by hand with nothing to check it afterwards. The two buffers must stay alive until the write finishes. They live in the coroutine frame with `wire`, so that holds.

The headers needed are `<array>` for the buffer pair and `boost/asio/write.hpp` for the free `async_write`. The `write` signature and its return value stay the same. It still returns false on a write error, so callers should not need to change.

The test should send raw requests and compare the head byte for byte. The cases are: 1.1 default, 1.1 with Connection: close, 1.0 default, 1.0 with keep-alive, HEAD, and a 204. The handler should set its own Content-Length so we can show that the server replaces it. A common header should go in first, and the check should confirm the field order and that Content-Length is 5 with body "hello". HEAD should give the same head with an empty body, and 204 should have no Content-Length. A second pass should send each request twice on one connection. The check is that a kept-alive connection answers the second request and a closing one does not. HEAD is left out of that pass because its body cannot be read by its length.